Kite notification URLs written without a host, such as "kmsg:/vibrate", are rejected today, so ad creatives that use that form have their commands ignored. Any "kmsg" URL whose path begins with a slash should be accepted, with or without a host. "kmsg:click" must still be refused.

Right now notificationFromURL only accepts a kmsg URL when the text right after the first colon is "//" and splitURL reports a non-empty path. So "kmsg:/vibrate", which has a real path but no authority, is dropped. The check was standing in for the real requirement: the code later calls substr(1) on the decoded path, which assumes a leading slash. I'd rather test for that directly: require a non-empty path whose first character is '/'. This drops the raw string search on url and doesn't depend on how the authority is spelled. "kmsg://host/click" and "kmsg:/click" both produce "click". "kmsg:click" is still refused, because its path is either empty or doesn't start with a slash.

The rest of the flow stays as it is. Percent-decoding, the empty-result check and parametersFromQuery don't change. Tests should cover "kmsg:/click" and "kmsg://x/click" giving the same name, "kmsg:click" giving nothing, and the web view test that navigates to "kmsg:/vibrate" now reaching the vibrate command.